The CIF block chooser's entry points have names that tell a reader nothing: `initialise`, `BitBtn1Click`, `BitBtn3Click`, and the window class `TForm3`. A reader cannot tell what each one does without opening it. They should say what they do, such as filling the list, accepting the chosen block, or closing the chooser. Tests and callers should read the same way.

Today the free functions in the calvane namespace that drive the CIF block chooser are named after widgets. `BitBtn1Click` checks the selection and, if it is valid, records `chosen_block` as selected+1 and reads the block. `BitBtn3Click` hides the window and reads nothing. `initialise` fills `CifBlockForm.blocks` from the workspace table. The Qt dialog `TForm3` has slots with the same opaque names. I am renaming by purpose and leaving behaviour alone: `fill_cif_block_list`, `accept_cif_block`, `close_cif_block_chooser`, and `CifBlockWindow` with an `accept_block` slot. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so I am not doing it.

The header, the implementation, the dialog's `connect` calls, its `setObjectName` string and every test caller all have to move together. The flow test that closes the chooser and then accepts block index 1 should only change its calls. It should still assert that closing reads no phase, that accepting hides `WindowId::CifBlocks`, and that the selected block is the one read. Other callers of these functions probably exist elsewhere and still need a look.